The cancellation run's marking step rebuilds the working copies from a full copy that may hold a race or runner standing twice. Such a repeat is damage: it was copied in, not written by structure building. A full copy with a repeat should be neither marked nor rebuilt from, and it and its working copy should stay as they are, just as with a damaged record or a torn tail.

The header comment on the cancellation step says a full copy with a damaged record or a torn tail is neither marked nor rebuilt from, and that the copy and its working copy then stay as they are. A repeated race or runner is not treated that way today. The other readers of the sorted race file, such as NewestRaceIds, the weekly yoso batch and FindRacePayouts, are getting a repeat check through records::SortedKeyIn and records::RecordRepeats. Probably the marking step should use the same check rather than the byte-for-byte RepeatedRuns set that is being removed from the Ex header. A record that repeats a whole earlier record is not the only kind to catch: one that holds the key of an earlier record also counts.

There is one edge case. The marking itself writes "9" records aside. Those have to count toward the key check: a full copy where a key stands a second time anywhere, including among those "9" records, must be refused. I document that here. I still need to check that the marking code skips both marking and rebuild on a repeat, and that it logs and counts the repeat like other damage. Tests should pin that a full copy with a duplicated race, and one with a duplicated runner, leaves both files byte-identical.